The framework registers its 35 control classes, from Framework.Button to Framework.ProgressBar, but every one of them still throws a runtime error when a skin asks for it. So no skin can build even a label or a button. Button, Label, StatusBar and Panel now exist, and skins that name those four classes should get real, initialised controls. Classes whose controls are not built yet should keep failing exactly as an unregistered class does.

Right now GetFrameworkControlCreateFunction returns CreateMissingControl for any index below kFrameworkControlClassCount and nullptr for any index past it. Registration order and exact name matching already work. The trouble is that every registered class throws the same runtime_error as an unknown class. The four controls have since been written, LButton, LLabel, LStatusBar and LPanel, so the factory only needs to return a working creator for their class names.

I'll keep the index lookup and the nullptr return for indices out of range. I'll read the name at kClassNames[index] and compare it against the four class names, returning the CreateControlOfClass template for the matching type and falling back to CreateMissingControl for the rest. I'm matching on the name, not on hard-coded indices, because only two positions are pinned by tests: Button at 0 and ProgressBar at 34. Label, StatusBar and Panel could move in the table, and a name match can't drift out of step with it the way an index would. This file also needs the headers for Panel, the Basic controls and CreateControl. The status bar now lives under Controls/Basic, so other includes of it probably need updating too.

The application test should pin down the new behaviour. CreateControl on a Label, Button, Panel or StatusBar descriptor should return a non-null control that reports IsInitialized. An unbuilt class such as Framework.Slider should still throw std::runtime_error. A name that differs from a registered one, like Framework.ListBox2ColumnSortable, should also still throw at GetControlCreateFunction.